Several GUI test suites each repeat the same boilerplate. Each creates and shows the main window in init(), and each closes every open document in cleanup(). The copies have already drifted: some pump events once after deferred deletes and others twice. The setup and teardown should be shared so every suite behaves the same way.

Right now each test's init() builds a TMainForm and assigns it to the global MainForm. It then resizes the window to 1024x768, shows it, and waits with qWaitForWindowExposed. In cleanup() each test clears Modified on every document and closes it, then processes events and flushes DeferredDelete. One suite even wraps this in a private closeAll(). The copies differ: this file calls processEvents only before the deferred-delete flush, while the others call it again afterwards. I'll move both steps into a shared test-support header with a showMainForm() and a closeAllDocuments(form).

The shared close routine should probably use the more thorough sequence, with processEvents on both sides of the deferred-delete flush. That way documents that post further events while being destroyed are fully gone before the next test. QVERIFY only works inside a function returning void, so showMainForm() probably can't verify exposure itself. The callers check form->isVisible() instead, and I still need to look at how the helper waits for exposure. The hooks stay per-suite, and this file keeps asserting that errors is empty after closing.